The save dialog has two problems. First, it decides a file's extension badly. Any dot in the typed name counts as an extension, so "Oferta Ionescu 1.500" or "oferta dl. Popescu" is saved with no ".pdf". A workbook name such as "f17.xlsx" also stays without the extension of the chosen format.

Second, the remembered folder goes to the wrong place when HOME is unset or empty. For root it goes to "/.config". An account with no home folder still gets a settings path.

What is wanted:
- A name gets the chosen filter's extension unless it already ends with it, in any case.
- The settings follow the home folder the dialog proposes, or are not kept at all when there is no home folder.

Today `cu_extensie` returns the path untouched as soon as the file name contains a dot. Romanian names carry dots for other reasons: amounts like 1.500, abbreviations like "dl.". So the agent types a plain name, picks PDF, and gets a file no viewer opens by its name. The rule I want is narrower. Keep the name only if it ends, case-insensitively, with one of the chosen filter's extensions. Otherwise append the filter's first extension.

That means "OFERTA.PDF" and "grafic.Csv" stay as typed. "oferta.pdf.vechi" becomes "oferta.pdf.vechi.pdf", and "oferta.pdf" under the CSV filter becomes "oferta.pdf.csv". Reading every extension from the filter's last parenthesis, not only the first, makes filters with several patterns behave too. The old single-extension helper can stay as a thin wrapper over the filter-based one.

The settings path comes from `QStandardPaths::GenericConfigLocation`. That honours XDG_CONFIG_HOME, but with HOME unset or empty it yields "/.config". Meanwhile `dosar_acasa` already falls back to the account's home from getpwuid when HOME is missing, so the folder the dialog proposes and the place the settings go disagree. I'll build the settings file path from the same home the dialog uses, with these rules:
- an absolute, non-empty XDG_CONFIG_HOME wins;
- an empty or relative XDG_CONFIG_HOME is ignored, leaving the home's ".config";
- with no usable home at all, the path is empty, so nothing is read or written.

For that last case `dosar_acasa` must stop returning "/". It will return an empty string, and `dosar_de_pornire` turns that into the root folder only when deciding where the dialog opens. The existing `home_unset` test therefore expects an empty string, not the root path, when the account's folder is missing.

The tests need their own home now. Test mode in QStandardPaths probably no longer covers a path the program assembles itself. So `initTestCase` points HOME and XDG_CONFIG_HOME at a temporary folder that the child sessions inherit, and `remembered_and_announced` reads the file under XDG_CONFIG_HOME.

A data-driven `settings_file` test sets each combination of HOME and XDG_CONFIG_HOME and checks where olmera/olmera.conf lands. The combinations are: HOME unset, empty, "/", naming a missing folder, or valid; XDG set, empty, or relative. It also checks:
- that the start folder lies under the home;
- that when XDG_CONFIG_HOME is not in effect the file sits under that home's .config;
- that a write and read-back round-trips.

It writes only when the expected place is inside the test folder, never into the tester's real home. It skips the account's-home comparison if that home is not a folder.

For the no-home case I fork, become nobody (uid 65534, whose home normally does not exist) and try both HOME unset and HOME empty. The child checks that there is no settings file, no remembered folder, an empty home, and a start at the root. It also confirms "/.config" was not created if it was absent before. This needs root, so it skips otherwise.

`extension_from_filter` gains rows for amounts, abbreviations, capitals, foreign extensions and an extension inside the name. The existing "oferta.v2" row now expects ".pdf" appended. `real_dialog` becomes data-driven, so names with an amount, an abbreviation, capitals or a foreign extension also go through the real QFileDialog. The replace question must still name the final file, extension included.